When the platform gives no usable answer, the live-status query and the room fetch report the same thing as a genuine "not live". This covers a server error, a reply that isn't JSON, or a host that can't be reached. Because of this, the monitor flips a streamer who is recording to "未开播" whenever the network blips. It should be the other way round. A missing answer should count as a failure, the HTTP status should be kept, and the monitor should hold its last known state. Any JSON reply, even an unknown user or a non-zero status_code, is still the platform's answer and means "not live".

Right now query_live_status returns a default LiveStatus (live false, room id empty) in several cases: the URL is empty, the request can't be opened, the send fails, or status_code isn't "0". It ignores the return value of doc.parse, so a reply that isn't JSON falls through the status check into the same empty result. It also never looks at the HTTP status, so a 500 response that happens to parse badly is indistinguishable from an offline streamer. fetch_room_info has the same shape. It turns an empty URL, an unparsable body and a failed status_code into a default RoomFetch. The caller only ever sees "not live", and the monitor acts on it.

I want both results to carry two extra facts: a failed flag and the HTTP status. The line between a failure and a real answer is "did we get JSON over a 2xx response". Anything before that point is a failure. That covers a missing host, a request that won't open, a send that fails, a status outside 200–299, and a body that doesn't parse. After it, the platform has spoken. A non-zero status_code, an unknown user, live_status other than "1", missing members, and a room without an flv stream are all answers, and all of them mean not live. I could have treated a non-zero status_code as a failure too, since it looks like an error. But it's also what the platform returns for refused or unknown ids, and the monitor has to be able to show "未开播" for those. So I leave it as an answer.

In the code, each function starts from a result already marked failed. The http_status is copied in as soon as the client gives one. failed is cleared only once the parse succeeds. Because the status is recorded before the 2xx check, a 500 reply shows up with http_status 500 as well as failed. Both structs are probably compared with == in existing tests. With the new fields, comparing against a default-constructed value stops meaning "not live". So the tests should check the fields one by one instead.

The edge cases follow from that rule. An unreachable host, such as an address on port 1, has to come back failed from both calls. A missing host must still return without sending any request, but now with failed set. In fetch_room_info, the record-preserving behaviour has to hold: a failed reply must leave RoomInfo and the owner profile untouched. A non-zero status_code must too, because the owner and info are only written after status_ok. The missing-members case still parses and passes status_ok, so it writes an empty owner and a bare viewer prefix and comes back as not failed.

The monitor is what consumes these results, and it needs to keep the row's last state on failure. It should count consecutive failures, through something like query_failures().in_a_row, and reset that count to zero on the next real answer. Its tests need to show that "未开播" never gets written while failures are being injected on either endpoint. They also need to show that the recorded size keeps growing during that time.

In the platform tests I'll use a case table for each endpoint. It should show that a live streamer returns failed false with status 200. Offline, paused, unknown, bad status_code and missing members should all be not live, not failed, status 200. Not JSON should be failed with status 200, and a server error should be failed with status 500. The same split applies to the room fetch, and it needs the unreachable host case for both calls.